The tests for the checker windows (credit card, partita IVA, and probably their siblings) each carry their own copy of the same fixture. Each copy shows the window prefilled and waits for it to become active, answers message boxes, and checks focus. Each also has the same loop over verdict cases, the same appearance assertions, the same Enter-key walk and the same opener-button check through a scripted modal runner. Every new checker means pasting this again, and a fix to one copy silently misses the others. I want these tests to share one common harness so each test file states only what is particular to its window.

Today the card test defines a CartaTest fixture. Its show() builds a fresh TfrmCarta, calls setFieldText with the prefilled value, shows and activates the window, and asserts qWaitForWindowActive. fieldFocused() compares QApplication::focusWidget() with txtNumero. The verdict test declares a local Case struct of field, MessageKind, message and staysOpen. For each case it reshows the window, clears the scripted messages and clicks btnControlla. It then checks that exactly one message came with the right kind and text, that visibility matches staysOpen, and that the field has focus when the window stays open. The partita IVA test is the same line for line, differing only in the class, the field widget and the strings. That duplication is the need. Nothing is broken, but the shared logic has been copied rather than factored out.

I'll put a class template, CheckerWindowTest<Window>, in a support header next to ScriptedMessages and ScriptedModalRunner. Each test file then reduces to a using alias. A template suits this better than a non-template base over QWidget because the tests still reach window->txtNumero and window->btnControlla directly. It keeps the concrete window type while sharing SetUp and show(). The harness can't name the field member generically, so it has to find the field by object name. That is why the look description carries fieldName, and each file keeps one line asserting that the member it knows equals field(). That line pins the lookup to the right widget.

The appearance check becomes expectLook with designated fields: objectName, caption, instructions, fieldName and fieldLabel. The texts "Controlla" and "Chiudi" and the focus-on-show assertion are the same for every window, so I'd expect the harness to check those itself rather than take them as parameters. I need to keep that in mind when writing it so no assertion is lost. expectVerdicts takes the same four-column rows, so the case tables stay as they are. It does what the old loop did, including the per-case stream message with the field text, so failures still say which input broke.

The Enter walk becomes expectEnterChecks(expected text). It presses Return in the field, asserts that focus moved to btnControlla, presses Return there, and expects that single message with the window closed. The test should still set the field text itself before the call, as the card test does with the Visa number.

The opener test moves to PressCheckerButton. It takes the opener function, the editor widget and the raw text, and returns an OpenedChecker holding windowClasses and fieldText. Internally it should script a ScriptedModalRunner that reads the txtNumero-equivalent field by the same object-name lookup. Here the harness doesn't know the name ahead of time, so it probably has to find the single QLineEdit or a known name. I'll check what each checker names its field before deciding. The trimming expectation, " 5555555555554444  " becoming the bare number, stays in the test.

With these helpers the test files no longer need QApplication, QLabel, QPushButton or <memory>. QLineEdit and QTest remain for the field-length and Escape tests. Both test files change together, and any other checker window test should move to the same harness. What the harness must keep pinning is exactly what the old fixtures did. That means one message per check with the right kind and text, visibility matching staysOpen, focus returning to the field when the window stays open, and Enter advancing focus to the check button.